The TURN and STUN probe clients each carry their own private copy of the same helper. It formats a stage failure as the stage name, a colon and the cause, and reports the deadline error instead of the low-level error once the scope has ended. The copies can drift apart, so the same timeout could be worded differently by the two probes. I want one shared definition of this behaviour that both probes use, and a unit test for it, so the wording of deadline failures stays consistent.

Right now the TURN client's anonymous namespace defines `failure(scope, stage, cause)`, and the STUN client defines a byte-for-byte identical one. The STUN copy also has a comment explaining the rule. Both build "stage: " and then append `scope.Err()` if `scope.Ended()`, otherwise `cause.Message()`. The point is that once a deadline fires and `OnEnd` closes the socket, the step fails with something like "use of closed network connection", and that text would hide the real cause, the deadline.

The rule is about scopes, not about either protocol, so I'm moving it into the deadline namespace as `deadline::FailureText`, declared in the header with a comment that states the rule. I considered a shared probe-utilities file instead, but the behaviour only depends on `Scope`. The header has to include the errors header for `errors::Error`. In the TURN client I delete the local helper and switch the connect, deadline, create, listen and allocate stages to the shared function, keeping the same stage constants. The STUN client gets the same edit. Output text should not change, because the body is identical.

For the test, the deadline tests will create a root scope, a live child with a one-hour budget and an ended child with a zero budget. Given one wrapped cause, the live scope should produce the stage plus the full wrapped message, and the ended one should produce the stage plus "context deadline exceeded". This relies on a zero-duration scope counting as `Ended()` right away, which I should confirm in `Scope`. The slow TURN retransmission-schedule tests check this helper's output only through the whole probe, so the scope-level test becomes the precise check.